When a save is cut short (for example by a crash), it can leave hidden temporary files beside the real ones in the data folder and the user folder. Nothing clears them, so they pile up and could get in the way of later saves. They should be removed when the program opens, before the main window is built. Files whose names only look similar must be kept. Also, the check for due fixed costs should wait until the main window has actually appeared on screen, and it should run only once.

Today main queues FixedCostCheck with a zero-delay timer right after form.show(). Nothing ensures the window has been painted by the time that timer fires, so the due-costs prompt can appear before the main window is visible. I will add a firstPainted signal to Tmainform. paintEvent will emit it once, guarded by a painted_ flag. The emit goes through QTimer::singleShot(0, …) so that any dialog it leads to opens after the paint has finished, not inside it. main will connect FixedCostCheck (and a "first paint" Mark) to that signal. I prefer this over a longer fixed delay, because only the paint tells us the window is really on screen.

For the leftovers, I plan to sweep both the data folder and the user folder early in FormCreate, before the window and ledger are set up. That way none of our later writers can have a temporary of its own deleted by the sweep. The match has to be narrow: a leading dot, the target file name, then ".tmp-" and a suffix. A file like "202405.csv.tmp-a1B2c3", with no dot in front, or "~searchindex.tmp" is not ours and must stay. I still need to check that the writers' temporary naming really follows that pattern in both folders.

The test should plant ".202405.csv.tmp-a1B2c3" and ".ini.ini.tmp-x9Y" next to those two look-alikes. After FormCreate, the first two should be gone and the look-alikes should remain. A QSignalSpy on firstPainted should then record exactly one emission after show() and event processing, and still one after a forced repaint.